The rates and tax unit a declaration needs are read in several places, each converting the catalog text its own way. The catalog helpers return them as text, while the declaration window and the command-line tool convert separately. A value written with a thousands separator, such as a UIT of "3,100", can then come out wrong or as zero. A document type whose length field is not a clean number silently falls back to 8. I want one set of numeric rates and one conversion rule, matching how the platform reads numbers everywhere else.

Today `CargaTasas` returns a `Tasas` whose fields are all QStrings: five `TasaIgv` results and the UIT, exactly as the lookups produce them. The declaration side does not use that struct. `tasaDividendos` in the frm0738 rates file converts `TasaPorFecha("916")` with `toDouble(&ok)` and gives 0 on failure. The CLI's `calcular` gets `uit` and `tasa110` from `leeUit` and `leeTasa110` in the computation's own rates header. The comment on `tasaDividendos` says it is kept apart because the catalogs declare their own rate struct. So there are probably two `Tasas` notions in the namespace, and each caller converts text its own way.

That causes two kinds of divergence. `toDouble` rejects "3,100" outright, and `seleccionaPorPeriodo` runs each value through `valorNumerico`, which by the new comment reads "3,100" as its leading number 3. Document lengths have the same problem. `FuncionDocumento::longitud` uses `toInt` and gives 0 on failure. `LongitudDocumento` repeats that logic but returns 8 for a present type whose length is "xx", so the two disagree. I want them to agree: 8 only when the type is missing, otherwise the leading number, with "9 " giving 9 and both "xx" and blanks giving 0. `LongitudDocumento` then simply delegates to `longitud()`.

I could leave two structs and keep patching conversions at each caller, but that is how the inconsistency arose. Instead the catalogs' `Tasas` becomes the single numeric struct. It carries `ValorUIT`, `TasaCasilla110` and `TasaRetencionDividendos` for the computation, and the five IGV rates are kept as doubles. `CargaTasas` fills a struct passed by reference. That lets the declaration's loader set the box-110 and dividend rates and then call it, without a second struct. A small `valorDeTasa` turns a lookup result into `std::optional<double>`: nullopt for a blank or empty text (no row), `valorNumerico` otherwise. The struct uses `value_or(0)`. The CLI keeps the optional, so a missing UIT stays distinguishable there, which it probably already relied on.

In `seleccionaPorPeriodo` each value is first tried with `numeroDeTexto` from the formatting module, which accepts thousands separators. Only when that fails does it fall back to `valorNumerico`'s leading number. So "3,100" gives "3100", "3100 soles" gives "3100", "abc" gives "0", and blank still gives "0". The catalogs file needs the formatting header. The CLI switches its include from the computation's rates header to the catalogs. I still need to check whether that computation header and `leeUit`/`leeTasa110` have other users before dropping them.

Tests should pin the separator cases and leading-number cases in `seleccionaPorPeriodo`. They should cover the numeric `CargaTasas` results, including 0 for a rate without a row, and `valorDeTasa` returning nullopt for a year without a UIT. A "3,200" UIT in catalog '404' should read as "3200". For `LongitudDocumento`, types 70, 71 and 72 with lengths "9 ", "xx" and blanks should give 9, 0 and 0, while the missing types keep 8.